Opening a functions list does not behave the same in every analysis window. The reflection window first checks the whole list and keeps the chain as it is when nothing in it can run. The Zul window resets the chain before it knows, and never names the lines it skips. Every window should judge the whole list first. If only refused lines remain, it should name them and change nothing. Otherwise it should reset, run the usable lines and name the refused ones.

Right now each window does its own open. `ReflectionAnalysisModel::openFunctionsList` calls `chooseList`, then `checkFunctions`, which wraps `ProcessingChain::checkList`. It bails out when `usable == 0` and some lines were refused. Otherwise it calls `initializeAppliedFunctions` and then `applyFunctions`, which parses the text a second time through `replayList` and shows the refused box. `ZulAnalysis::openFunctionsList` skips the check and always clears. Its `applyFunctions` drops the refused list that `replayList` returns. Copying the check into Zul would give a third copy and keep the double parse.

So I am putting one member pair on `ProcessingChain`. It has to be a member because it calls `showRefusedLines`. `applyList` parses once and records each line's verdict; a nullopt counts as passed over, neither usable nor refused. It calls the optional `clear` only after deciding to go on. It runs the usable lines in order and always calls `showRefusedLines`. `openList` adds the dialog and sets `m_listFileName` only on success. Both windows' `applyFunctions` pass `nullptr` for `clear`. Reflection's dispatch moves into a `runLine`, and `checkFunctions`/`ListCheck` go away. Whether `checkList`/`replayList` still have callers needs a look.

Edge case: a list with no known lines has no usable and no refused lines. It still clears, returns true and becomes the current file. Tests should pin down four cases. An all-refused list leaves state and file name untouched and returns false. A mixed list clears, runs only the usable lines in order and names the refused ones. An empty list clears and succeeds. Cancelling returns false.